The Euler tests check conversions mostly against each other. EulerToMatrix is compared with the suite's own XYZ builder, and QuatToEuler's output is fed back through EulerToMatrix. If both sides share a wrong axis order or handedness, every case still passes. What we need is a test that states in plain terms what EulerToMatrix returns for a simple rotation, so a convention error fails loudly. The long round-trip table adds little beyond that and beyond the known-case table for QuatToEuler, and it should not stay as a slow, circular check.

Today the EulerRoundTrip suite takes ten angle triples. For each one it builds a matrix with EulerToMatrix under EULERTYPE_XYZ and checks it is Near the test helper XYZ(a.x, a.y, a.z). It then turns a Quat made from the same helper back into angles with QuatToEuler. Away from gimbal lock it compares those angles to the input. In every case it rebuilds a matrix from them and compares it with the first. Each assertion measures one piece of code against another piece written to the same convention. If XYZ and EulerToMatrix agreed on the wrong order of turns, or the wrong sign, nothing here would notice.

QuatToEuler already has its own pinned expectations in the KnownCase table just above, including the gimbal case with the wrapped angle. So the part of the round trip worth keeping is a fixed answer for EulerToMatrix, and I would rather pin that with a single hand-derived case than keep the table. The other Quat file is dropping its MakeMatrix round trip for the same reason; its comment now says MakeMatrix is pinned by the scene reader's quaternion turning +X to +Y.

For the pinned case I take quarter turns about X and then Y, with Z at zero, under the left-handed, point-times-matrix convention the quaternion tests spell out. Each row of the matrix is then the image of a basis vector. +X is left alone by the X turn and goes to -Z under the Y turn. +Y goes to +Z, then to +X. +Z goes to -Y and is left alone by Y. That gives rows (0,0,-1), (1,0,0), (0,-1,0) with zero translation. I will write that derivation in a comment so a reader can check the expected matrix without running anything. I picked two nonzero angles on purpose: it shows the order of application, and it shows the direction of each turn.

The test should use the default Near tolerance, because the sines and cosines of a quarter turn come out within float noise of exact. The AngleTriple struct and its instantiation go away with the suite.